The kiren-setup program has no way to report its version, and even asking it for --help requires a working display. On a headless machine, over SSH or in a build script, `kiren-setup --help` fails to start because the GUI application needs a window system before it can parse options. The tool should answer `--help` and a new `--version` (with `-v` as well) without touching any display, the same way the command-line tool already reports its version. Users and packagers can then check what is installed anywhere.

Right now main constructs a QApplication straight away and only then calls ParseOptions, which builds a QCommandLineParser with a help option. So even `-h` needs the GUI platform plugin to come up first, and with no display the process dies before the help text is printed. There is also no version option at all, and only the application name is set, so a version option would have nothing to show.

I can't parse options before any Qt application object exists, because QCommandLineParser's process and its help and version output depend on one. So I'll do a cheap scan of argv for the exact help and version spellings: -h, -?, --help, --help-all, -v, --version. If one is present, I create a plain QCoreApplication, set the name and version, and run the same ParseOptions. The parser prints the text and exits, and the return 0 after it is only a fallback. ParseOptions then has to take a QCoreApplication reference, which still accepts the QApplication in the normal path. Setting the name and version is shared by both paths, so it goes into one helper. The version string comes from a KIREN_VERSION macro, so the build must define it for this target; that still needs checking.

Edge cases: the scan uses exact matches, so `--help=x` or an option value that happens to be "-v" behaves differently. A value like `--port -v` would take the core path, which is acceptable here. A test should check that `--help` and `--version` print their text and exit 0 with no display set, and that normal startup still selects the port and honours --quit-after.